When a new profile's protocol is exported to CSV from the File menu, the header has no comment line at all. A profile that has a comment gets one line for it after the header. This makes the file's layout depend on whether a comment exists, so measurement rows move up by one for new profiles. The export should always write the comment section, as an empty line (all separators, no text) when the profile has no comment. Readers of the file can then count on the same row positions every time.

Today the File-menu export of a fresh profile gives ten header lines, then the two measurement rows, then the trailing empty piece after the last newline. The newest measurement sits at index 10. The command-line protocol test already expects a head with one comment: ten lines, one comment, thirty rows, one after the last, with the comment text at index 7. So a profile with a comment gets that line, and the one-line gap for new profiles comes from having no comment. I want the comment block written the same way every time. A new profile's one empty comment line should come out as ";;;;;;;;;;;;;;;;;;\r", with the same field count as the other header lines. I prefer this to teaching readers about two layouts.

With that, the ProfileFlowTest expectation becomes 10 + 1 + 2 + 1 lines. Index 7 is the empty comment line, and the newest measurement moves to index 11, still matching the first row of Lsv_Measurements joined with ';' plus a trailing ';'. The checks on lines 0, 1 and 4 stay as they are.

The fixture also has to set app.Messages from state::StartupMessages(app.Language) right after picking English. The flow that builds a new profile probably reads those texts now, and without them the test would run on an empty message set. Other fixtures that build Services may need the same look. The test should pin the line count, the empty comment line at index 7, and the newest row at index 11.